The pending-recovery file that lets the counter finish timing an interrupted connection is too quick to call itself damaged. A connection whose name is longer than 256 characters is refused, although the dial-up service lists it and the counter times it. A recovery file that disappears just before it is read is also reported as damaged. The file should be read under the same ownership and size rules as the program's other data files. Any valid name should be recoverable, and the user should be warned only when the file really is unusable.

Today `applyPendingRecovery` checks that the recovery path exists, reads it with `readWholeFile`, and passes the bytes to `readRecovery`. Any failure, including a failed read, goes to the local `setAside` helper. That helper renames the file to the path plus ".endommage", first deleting an older aside file or folder. `readRecovery` rejects an empty connection, an invalid start, non-numeric counters, a connection longer than 256 characters, and a journal line longer than 1024. The 256 cap is the problem: a name the service lists can exceed it, and then a good record is moved aside and the user is told it is damaged.

I drop the name cap. A long name is legitimate, and since the journal line carries the name, its bound becomes the connection's length plus 1024. The read goes through the project's `readOwnFile` with `sizeLimitFor(recoveryPath)`. That way the file's size is bounded by the same rules as other data files, instead of being read whole with no limit. Its `FileState` result lets me treat `Missing` apart: the file vanished between the existence check and the read, so there is nothing to recover and the unchanged outcome is returned. Any other non-`Read` state still counts as damaged. I replace the local `setAside` with the shared `setFileAside` so every file is set aside the same way. I still need to check that it keeps the ".endommage" naming the user message relies on.

Tests should cover several cases. A recovery entry with a connection well over 256 characters must be accepted. A journal line exactly at connection length plus 1024 must pass, and one character more must be rejected. A file over the size limit must be set aside with the SetAside outcome. An absent file must leave the outcome untouched and create no aside file.